The static cursor's fill of the result set reaches into the agent's internal statement record. It reads the statement's state bits directly, and it passes the record's own handle to the lower-layer calls. To do that it has to include the agent's private descriptor and global headers. The cursor layer should depend only on a narrow query surface of the agent, not on its internal structures, so the agent can change its record layout freely. The fill's behaviour must stay the same.

Today SCS_StaticFill takes an IngStmt*. It decides whether the cached result is stale by testing s->state against kStmtExecuted, but only when concurrency is not SQL_CONCUR_LOCK. It then passes s->handle to SS_GetRsltSet and to the DRV_CloseCursor agent call. Those two dereferences are why the file includes i-desc.h and i-glob.h. The cursor block SCS_Block(s) already carries agentStmt, so the handle can come from there.

For the state check I'll use a handle-based query in the agent's i-ask.h, IngAskStmtExecuted. It looks the statement up by handle and returns false for an unknown one. Keeping the `(s->state & kStmtExecuted)` test would keep the private include, which defeats the purpose. One difference matters: if agentStmt names no live statement, the old code still read the state of `s`, while the new code treats the statement as not executed and keeps the cached flag. I'm assuming agentStmt always names the same statement as `s`. That needs a look wherever the block is set up.

The same header cleanup runs through the sibling cursor files, which drop their i-desc.h and i-glob.h includes. The levelled logging declarations move out of i-glob.h into their own i-log.h, so files that only need logging include that instead. The i-glob.h header itself now pulls in i-log.h. A test should pin that a second execution on a non-lock cursor refetches the result set. It should also pin that repeated fills within one execution serve from the cache, and that under SQL_CONCUR_LOCK the cursor is not closed after the fill.